When the database file needs upgrading and another desk happens to be writing to it, opening the program fails with a raw SQLite "database is locked" message. Instead, the user should get a plain Thai message. It should say the file must be upgraded, another machine is saving right now, the file is unchanged, and they should wait a moment and open the program again.

Today bringUpToDate begins with Transaction::exclusive(). If another desk holds the lock longer than a statement waits, the step fails. That failure surfaces as a generic DbError carrying SQLite's message and the SQL text, which tells a clerk nothing useful. Reading the error text to work out what happened would be fragile. So I want the query layer to classify the failure: when the step's return code, masked to its primary code, is SQLITE_BUSY, it throws a DbBusyError, a subclass of DbError. Every existing catch of DbError still works unchanged.

In this file I wrap the exclusive begin in a small helper. It catches only DbBusyError and rethrows a DbError with the Thai explanation and the file path. Only the begin is covered. Failures inside inspect or the upgrade steps keep their own messages. Because the begin failed, nothing has been written, so saying the file is unchanged is true. A test should hold the lock from a second connection and check that the message names the path and that the file's version stays untouched.